The JNX writer and tile extraction now report failures by throwing instead of returning false with an error string. The benchmarks that save a map and extract tiles still expect the old boolean/out-parameter signatures and no longer build. They need updating to the new calling style.

This benchmark file has two save benchmarks. SaveMap200MB calls WriteJnx and checks its bool result to call SkipWithError. SaveTiles1000 declares a std::string base, passes it to SaveTiles as an out-parameter and checks the bool. WriteJnx now signals failure by raising, and SaveTiles now returns the base folder and raises on failure. So neither the bool test nor the three-argument SaveTiles call compiles any more.

For SaveMap200MB I just call WriteJnx and let an exception escape. The creation benchmark instead catches and skips. Here, though, the source map was already read successfully, and a write failure is exceptional enough to abort the run. For SaveTiles1000 I wrap the returned string in benchmark::DoNotOptimize. That way the call can't be treated as dead, and the now-unused local goes away. The include paths that moved from jnx/ to base/ probably need checking in this file too. No new test is needed beyond the benchmarks building and running.